This test file carries its own helper for reading a path that opens fine but fails with an I/O error on the first read. Other tests need the same behaviour. Share the helper from one place so all tests use the same path and the same probe, and it is no longer copied into each file.

Right now this file defines kFailsWhileRead as "/proc/self/mem" in its anonymous namespace, along with ReadFailsWithIoError(). The helper opens that path read-only, reads one byte, and reports true only when read returns negative and errno is EIO. The cerrno include is here only for that check. Other test files probably need the same probe, so I'm moving both pieces into a support header under the test namespace, next to the existing support headers.

In this file I'll pull the names in with using-declarations. That way every call site keeps compiling unchanged, and I don't have to rewrite references to test::. Once the errno check lives in the header, cerrno can go from this file. I'll keep fcntl and unistd for now, because the code below may still use open or close directly. That needs a look before I drop anything else. The shared header has to keep the exact behaviour: return false when open fails, close the fd, and require EIO specifically. Tests that skip when the probe returns false then act the same on systems where /proc/self/mem reads differently.